Three pieces of start-up, connectivity and status state are file-scope globals declared extern in the main window header: the pending first-boot language choice, the Wi-Fi access point name, and the last reported SD card presence. They belong to the main window object and should live there. That would let tests check them per instance, without leaking between windows.

Today the header declares showBootSettingsMenu, ssidOfWifi and sdcardStatus as extern, and three separate source files define them. The constructor's file defines showBootSettingsMenu = false, the connectivity file defines ssidOfWifi next to its static macOfWifi, and the menus file defines sdcardStatus = false. Every Norvik7 shares these values. So a test that builds a fresh window can still see what an earlier one left behind. Nothing in the declarations ties these to anything but the single main window, so they fit as members. This matches the wider cleanup that is moving other globals into viewState, acqState and playerState.

I make them public members of Norvik7 with the same names and the same defaults: false, empty and false. That way member functions that use the bare names probably still compile unchanged. I delete the three definitions and the extern block. Code outside Norvik7 that touches these names needs a look, and it will have to go through the window pointer. The startup tests should check w.showBootSettingsMenu for both the chosen-language and "none" cases. The device-information and gallery tests should compare b.w->sdcardStatus and k.w->sdcardStatus against the reported card presence.